When the online server misbehaves or cannot be reached, the client writes a "vorlan: online:" line to stderr for every transfer that fails. A flaky or wrong server therefore floods the terminal with the same complaint again and again. A problem should be reported once, the client should then stay quiet, and it should speak again only after something has worked in between.

Right now `Say` prints whenever `stopping` is false. It is called from the worker thread for every kind of failure: the token cannot be saved, the name is refused, the course list does not come from the server, and probably others. Each send attempt and each board fetch can fail again, so the same trouble is printed on every cycle. I want a latch instead. It goes in the client's header next to the other members the thread owns (`token`, `settled`). It is a plain bool, with no lock, because only the worker thread calls `Say` and the places that reset it. Once set, further lines are dropped. I clear it at the points that prove the server answered properly: after `EnsureToken` gets and stores a token, when `SendOne` gets a 202 with a positive id, and when `FetchBoards` gets a course list it accepts.

One edge case is that the success paths can still hit a local failure just before or just after clearing, such as `SetRunId` or `TokenFile::Save` failing. In `SendOne` the reset comes before `SetRunId`, so that failure still gets its one line. In `EnsureToken` it comes after the save, so a save failure only shows if nothing was said before. I accept that. A test should check that repeated failures print one line, and that a success between two failures lets the second one print.